When the emulator is started with -stdin and what arrives on standard input is not a usable cartridge, it carries on with no game loaded and gives no clear reason. Examples are text, an empty stream, a truncated gzip or an image over the size limit. Instead, the program should print one line on standard error saying that the cartridge image on standard input cannot be used and why, then exit with status 1 before it tries to open a window. Scripts and users piping data in then get a definite failure and an explanation.

Right now tesquin_qb_load_stdin calls mkofile_load_stdin and ignores what it returns. It passes whatever buffer is held to tesquin_load and sets tesquin_game_loaded only when that succeeds, then unloads. On bad input the flag stays 0 and execution goes on, so the program later reaches the display stage with no game, and nothing says what went wrong. The callback test pins this quiet behaviour: its table expects loaded = 0 for text, empty and truncated gzip.

I plan to keep both the read result and the length before calling mkofile_unload. The loaded outcome is read == 1 and tesquin_load succeeding. When that fails, the refusal goes to the front end's file code (fFileStandardInputRefused in qb_file.h), which prints the reason and ends the process. If it returns, the game counts as loaded. The loader itself stops printing "Failed" and instead records the reason in mkofile_error. That keeps the wording in one place, the front end, and lets the refusal happen before any window exists. An empty stream and a non-cartridge produce different wording ("it is empty" versus plain "not a cartridge image"). A damaged archive and an over-16 MB input each get their own reason. I pass the length as well as read for this reason: an empty stream can only be told apart by its length.

In this test the bad cases can no longer run in-process because they exit, so they become EXPECT_EXIT with ExitedWithCode(1). The match is a regex on stderr: any program-name prefix, then ": the cartridge image on standard input ", then the specific reason, with the period escaped and a trailing newline, anchored so it is a single line. The good cases (plain, gzip, zip) still check the flag, two cartridge bytes, and that mkofile_getbuffer is null afterwards. The header comment changes to describe the exit.